The hero tests still reach straight into a game object's motion fields: they read and write the raw horizontal and vertical velocity, the inertia and the per-axis deceleration flag. That ties the tests to the object's internal layout and keeps those fields from ever being hidden, even though the rest of the test suite is moving to the object's public motion interface. The hero tests should read and set velocity and inertia only through that public interface, and should put the hero in the state a real push creates, while still checking the same behaviour and values as today.

The game object now has a public motion section with getters and setters for velocity (VX, VY, SetVelocityX, SetVelocityY), for inertia (InertiaX, SetInertia, PushInertia) and for deceleration (DeceleratesX and the like). Other tests, such as the chara update and block effect tests, are moving to it, so the hero tests need to follow. Most of this file is plain substitution. The landing check reads VY() in place of m_dVY. The riding-jump test clears the vertical velocity with SetVelocityY(0) and checks VY() against 0 and then against -3 * 1.0199999809265137. The camera test drives the hero with SetVelocityX(4). None of these changes what is being asserted.

The speed-block test is the hard one. It currently sets m_dInertiaX to the case's inertia and forces m_bDecelX to 0 by hand. No public setter writes the deceleration flag alone. The interface offers PushInertia instead: a push along the drift stops that axis's deceleration, and a push against it counts turnFactor times. I will clear the inertia with SetInertia(0, 0) and then call PushInertia(c.inertia, 0, 1, 1e9). A turn factor of 1 means the pushed amount is exactly c.inertia, whichever way the rule reads it. A limit of 1e9 means the clamp to -limit..limit never cuts into a test value. This is how a movement with inertia reaches the hero in play, so the test now sets up the state the game itself produces instead of an arbitrary mix of flags. I will say so in a short comment.

The edge case I need to confirm is the push from zero inertia. The test depends on it turning off deceleration in X, including when c.inertia is negative or zero. That depends on how PushInertia decides that a push runs "along" the drift when there is no drift yet, so I need to read its body. If it leaves deceleration on for a zero start, MoveX would decay the inertia. Then InertiaX() would miss c.expect, and m_dX would miss 400 + c.expect.

The block-effect fields (m_nBlockEffectKind, m_nBlockEffectSteps, m_dBlockEffectValue) and m_dX and m_dBottom stay as direct field access for now. They are outside the motion interface. The assertions should keep pinning the same things: the speed block acts only on the inertia (InertiaX() equals c.expect), the position moves by exactly that amount, the landing leaves VY() at zero, and a riding hero jumps only in the last sub-step.